The history store reads sample rows back from SQLite in two places: the per-machine query in History::samples and History::readSince. Each place repeats the same nine-column decoding by hand. If the column list changes or a field is added, both copies must be edited in the same way, and missing one would quietly return wrong or shifted values. Both readers should decode a row through one shared definition tied to the column order, so they cannot drift apart. Behaviour and results must stay the same.

Today both History::samples and History::readSince step a prepared statement. For each row they build a Sample field by field, with the same code in both: at from column 0, filial and maquina through columnText from columns 1 and 2, the four counters as sqlite3_column_int64 from columns 3 to 6, and lastReceive and lastSend through columnInt from columns 7 and 8. The two blocks are identical. They only work because both queries probably select the columns in the kColumns order. Nothing ties the two copies together, so any change to the schema invites them to diverge.

I plan to add a small free function next to sampleOf in the anonymous helper area. It takes a sqlite3_stmt* and returns a Sample, with a comment saying it expects a row of kColumns in that order. Both loops then become a single push_back of its result. This keeps the helpers consistent: sampleOf already builds a Sample from a MachineStatus, and this is the same idea for the read side. I considered a lambda inside each method, but that would keep two definitions. I also considered a shared "run query and collect" wrapper. That is more than needed, because the two callers differ in connection handling and error paths. samples records a read problem in readProblem_, while readSince has its own catch, and I want to leave that untouched.

The function must be defined before History's methods, so it belongs in the same region as setUp and sampleOf. It uses columnText and columnInt, which must already be declared above it. The nullable-looking fields still go through columnInt, exactly as before. The function returns by value, so moving into the vector comes naturally and drops the explicit std::move. Exceptions from column reads, if any, still arise inside the existing try blocks.

Tests should insert samples with distinct values in every column, including lastReceive and lastSend both set and unset. They should read the samples back through samples() with a filial, machine and time range, and through readSince. Each field should round-trip unchanged in both paths, which pins the column-to-field mapping for both callers at once.